It is not possible today to drag a static art entry from the MUL files tree in the main window onto a map editor's tile pool. To use a tile that was found while browsing the tree, it has to be added to the pool some other way. Dropping the entry onto the pool should add it as one pool item, labelled with the art number in upper-case hex and marked as a static, and should make that tile the editor's current draw tile. Browsing and placing tiles should work as one continuous workflow.

The main window holds a MUL files tree, `vstMuls`, a `TMulFilesTree` backed by a model. Its nodes carry `Info.NodeType` and `Info.ID`, and static art sits under `StaticArtNode()`. Static art IDs are offset by 0x4000 from the tile number. The map editor's pool, `lbPool`, lists entries as `$HEX (S)`, where HEX is the ID modulo 16384, and `GetDrawTileID()` reports the tile currently selected for drawing. As far as I can tell, nothing connects a drag that starts in the tree with a drop on the pool. The tree probably never starts a drag carrying the node's identity, or the pool probably does not accept one, and I still need to check which half is missing.

The cleanest route is Qt's own drag and drop. The tree packs the node's type and ID into mime data, and the pool's viewport accepts that format, decodes it, appends the item and selects it as the draw tile. I prefer this to a direct signal from the tree to whichever editor is active. The pool already lives in its own widget, and the drop should land on the pool that the user actually points at, not on an editor guessed from MDI focus. A drop should add only art nodes with a valid ID. Group nodes or other node types should be refused so that no junk items appear.

The harder part is the test. A real drag goes through `QDrag::exec`, which runs its own nested event loop and blocks the test thread. So the moves and the release over the pool viewport have to be queued with single-shot timers before the press and moves on the tree start the drag. There are two moves, one a few pixels short of the centre of the target and one on it, so that the drop target sees enter and move events. I also add a late timer that presses Escape if the drag never finishes, so that a broken build fails the comparison instead of hanging. The press goes through `QTest::mousePress`. The moves are sent as synthetic events with the left button held, so that both the small move and the one past the drag threshold reach the viewport.

To build the scenario, the test writes a settings file whose paths point at the fixture client's art, gump, texture, tiledata, hues and radarcol files. It then builds `TdmMain` and calls `CreateForms`, so that `frmMain` and its tree are real and populated. A map editor is created, added with `AddChildWindow` and maximised, and the test waits until the pool is actually visible before it works out drop coordinates. That needs the tree, model and `QMdiSubWindow` headers. The test locates the target node by walking the tree recursively, then scrolls to it and selects it so that its visual rectangle is valid.

The test runs last among the test cases because the main window takes over the data providers and frees them at the end, and any later test that relied on them would break. The editor sits behind a `QPointer` guard and is deleted at the end.

The checks should pin down three things. The pool ends with exactly one item. Its text is `$` plus the upper-case hex of `artId % 16384`, followed by ` (S)`. The draw tile ID equals the full art ID. Between them these cover the decoding of the dropped data, the text of the pool entry and the selection side effect.